When a link session is never told where BTS-requested files live, the lookup path is just the requested name, so it resolves relative to wherever the process happens to run. Unconfigured sessions should instead look under a predictable "srv" location in the system's temporary folder.

Right now `FileRequest` builds the path by prepending `m_fileFolder` to either the first configured name (for the "********" wildcard) or the sanitized name plus extension. `m_fileFolder` starts empty, so without a `SetFileFolder` call the file is opened relative to the working directory. Since the value is simply concatenated and never treated as a directory, I rename it to a prefix (`SetFilePrefix`, `m_filePrefix`). That way a caller can pass either "dir/" or something like "dir/srv", and the header comment describes the concatenation honestly.

The default comes from a static `DefaultFilePrefix` that takes `std::filesystem::temp_directory_path`, falls back to "/tmp" if that call reports an error, and appends "/srv". I use the error_code overload so the member initializer cannot throw. The existing test and the fuzzer both call the old setter, so both move to `SetFilePrefix`. A test should check that the default ends in "/srv" and that an explicit prefix replaces it.